The shared date/time picker can only be typed into. It has no calendar, so users who would rather pick a day with the mouse or the keyboard cannot. It should offer the usual drop-down calendar: a button at its right edge, with F4 and Alt+Down as keyboard shortcuts. The calendar should open on the current date. Picking a day changes only the date and keeps the time of day. Closing the calendar without a pick leaves the value and fires no change. Time-only pickers and the up-down style get no button and no calendar.

Today TEsgDateTimePicker is a borderless TCustomEdit. It holds dateTime_, shows it through ShowValue, and sets fixed text margins of 2 on each side. There is no button and nothing drops down. SetKind only stores the kind and redraws the text, and the up-down flag has no setter that reacts to a change. A calendar is missing. Both the grid's date editor and the inspector's date rows build on this picker, so all three lack it.

I want the button drawn inside the edit, not as a separate child. ButtonRect gives its place: at the right edge, about a scrollbar wide, capped at half the control's width. It returns an empty rect when there is no calendar. A new PlaceText sets the right text margin so the text stops short of the button, and SetKind and SetUpDown both call it. The button face should look exactly like the combo's. So I move the fill-and-arrow drawing out of TESGCustomCombo::PaintOver into a shared DrawDropButton helper rather than copying it. The calendar itself should be the shared popup from the platform's Calendar header. Its Day, DayView, DayRect and Window let a test aim at a real day cell. This is better than a picker-private month widget that the grid and inspector would have to reach into.

The rules need care. F4 and Alt+Down open the calendar only when HasCalendar holds, so a time kind or the up-down style must ignore both keys. Switching the kind to time, or turning up-down on, while the calendar is open must close it first. Otherwise a calendar hangs around for a picker that no longer has one. A picked day replaces only the integral part and keeps the fraction, so 16:30 survives a pick. Every way of closing fires OnCloseUp exactly once: Escape, a click on a day, Return after moving, or a CloseUp from code. OnChange fires only when the value actually moved. Escape inside the calendar belongs to the calendar. In the grid it must not also cancel the cell edit. In the inspector, Alt+Down must open the calendar rather than move to the next row.

The grid's date editor probably now derives from this picker or mirrors its naming. Its tests move from Value() to DateTime(), and a picked day has to go through OnCellValidate like Return does. A refused day keeps the editor open with the old text. An accepted one commits and ends the edit. The DirectDateDrop mouse action should open the calendar together with the editor. In the inspector, a pick is taken the way Return takes it: the item is modified and the editor stays. These need their own tests next to those controls.

In this file I want one table-driven test. It covers each way of opening (the button, F4, Alt+Down) and each way of closing (Escape, a click on the 20th, Right then Return, a program CloseUp). For every case it checks that the picker is closed afterwards, OnCloseUp ran once, the date and time are as expected, the text matches DateToStr, and the change count is one only when the date moved. I fix DateSeparator and ShortDateFormat so the text comparison does not depend on the machine's locale. Each case builds a fresh form so no focus or popup state leaks between cases.

A second test pins down the negatives. A plain date picker has a button of nonzero width. After SetKind(dtkTime), and separately after SetUpDown(true), the button width is zero and neither F4 nor Alt+Down drops anything. The kind is reset to date between the two rounds so the up-down round checks that flag on its own.